The game session never loads its shaders, materials, models or sounds. The resource-loading step is only a placeholder, and it logs a texture memory of 0 KB. The data-folder mount should gather these descriptor files, both the shared ones and each ship set's own ones, so graphics start-up can read them in a defined order and real textures appear.

Right now the session-data record holds lists only for scripts, effectors, subsystems, technologies, ship sets and GUI scripts. The resource phase does nothing and logs 0. So I am adding four lists to SessionDataFiles: shader, material, model and sound descriptors. I am also documenting where they come from in the header's folder table. The shared folders Game Data/Shaders, Materials, Models and Sounds go through the existing collectInto handler. A ship set keeps its own shaders.txt, materials.txt and models.txt in a folder named after its set file. Those need a second handler on Game Data/ShipSets that removes the extension and checks each file exists. Registering it after the folder handlers should put a set's descriptors after the shared ones, in set order. The header comment says so, but I still need to check that the registry calls handlers in that order.

Missing per-set files are simply skipped. Sets have no sounds.txt. The session code must pass these lists to the graphics init, create and release the node pools, and clear the registries at teardown. A test should check list order, the skipping of absent files, and the non-zero texture memory report.